For coverings of triples by rows of six on 30 numbers (C(30,6,3)), the design-based starts contribute nothing: no Steiner system is probably available at 30, so the search begins from a greedy covering alone. I want a structured start for this size built from a Kirkman triple system on 15 numbers. It should cover every triple that has numbers on both halves, 0..14 and 15..29, and leave the triples within each half to be completed, so the search starts from a smaller, better-shaped covering.

Today `designStarts` tries `SteinerSystem(other, m, t)` for sizes near n. It either narrows the result or keeps it whole, marked as fixed rows, and completes the rest greedily. Nothing stands behind 30 numbers with m = 6, t = 3. I can build something in the constructions file from the seven parallel classes of a Kirkman triple system on 0..14. I keep these as a static table behind a function that returns a const reference, so the table is built only once. For each class, every triple of the class on the left joins every triple of the same class shifted by 15 on the right. That gives 7·5·5 = 175 rows of six. The covering argument is short. A pair on one side lies in exactly one triple of one class, and that class's five triples split the other side, so every third number on the other side is reached.

The table itself is the risky part. Each class must split 0..14, and the 35 triples must hold each of the 105 pairs exactly once. A test should pin this down, together with 175 rows of six bits, all below bit 30, covering every cross triple. In `designStarts` I fall back to the product only where the Steiner lookup comes back empty. Those rows should not be marked fixed, because kept fixed they leave 237 rows, while free to move they come to 234.